Everything the analysis run draws with lives in process-wide globals: the window and back-buffer canvases, the file's sample rate, the 16-colour chart palette and the reference pitch. A run reads and writes these behind the session's back. Tests therefore have to reset shared state by hand and peek at a global window canvas, and two sessions or renders could never be kept apart. The run should draw only into the display state its own session owns, with the same pictures as today. Rendering and tests should then need no hidden global setup.

Today the run code reaches straight into the global `displaySurfaces`. `copyPlotToWindow` copies from its back buffer to its window. `recordChart` reads chart columns back out of the global back buffer. `chartRun` clears the chart on the global back buffer, and clears the progress text, draws labels and redraws the peak readout on the global window. `runAnalysis` builds the back buffer lazily through a no-argument `prepareAnalysis()` when its width is zero. The sample rate comes from a global too: `followFileRate` writes it, and `crossSectionRowFrequency` and the chart helpers pick it up through something like `openRate()`. Nothing in the function signatures says which display a run paints on. That hidden coupling is the real problem.

The session already carries everything else a run needs, so the display state belongs there as well. I'll take one `DisplayState&` from `session.display` in `runAnalysis` before it prepares the back buffer, and in `chartRun`, the latter reaching it through `analysis.session`. From there I pass it down explicitly. `copyPlotToWindow` gets the surfaces. `recordChart` gets the display, so its readback uses the right back buffer and its row frequencies use `display.fileRate`. `followFileRate` writes into the session's display. The cheaper alternative would be to leave the globals and add reset helpers, which is what the scene tests do now with `displaySurfaces = DisplaySurfaces{}` and `releaseDisplaySurfaces()`. That keeps the order-dependence I want gone. Threading the reference is more churn, but it makes the data flow visible.

`prepareAnalysis` now takes the display and `settings.musicalKey` instead of reading settings itself. The lazy-creation check stays the same, so the back buffer is still built only on first use for each display. The 16-colour palette and its built flag have to live in the same display object. Otherwise a second display at 4-bit depth would find the flag already set and read another display's colours through `chartShade`. Releasing the surfaces must clear that flag on the same object.

`prepareAnalysis` also used to set the gain button caption through a shell hook. That is shell work, not display preparation. I'll move it out into a pure function mapping the window function to its caption. Whoever used to rely on `prepareAnalysis` for that caption now needs to call the shell hook itself, and that caller still needs a look.

The painters need the same treatment. `ResultPainter` gets the display, plus `session.wholePlotCopies`, since that is session bookkeeping it must not keep globally. `PlotProgress` gets the window canvas it writes into. Every drawing helper the run calls changes signature to match: `clearChart`, `drawGraphFrame`, `drawChartLabels` with the rate, `redrawPeakReadout`, `readChartColumn`, `chartRowScale` and `linearChartRowFrequency`. Their other callers, including the scene tests, must pass a display or rate too. `clearRangeBand` and `clearProgressText` only take a canvas, so they need nothing more than the session's window.

The tests should pin down that output is unchanged and depends only on explicit state. The end-to-end render test can no longer compare the PNG against the global window. Instead it can check that a plot-only render equals the plot rectangle, at `kLayout.unitW`, `kLayout.plotTop`, `kPlotWidth` by `kPlotHeight`, cut from the whole-client render. The empty-chart test should build its own display with a 22 kHz `fileRate` and compare against `clearChart` on that. This confirms the labels and row scale follow the display's rate rather than some leftover global. The golden scenes should still match once each one draws with a fresh display object.